The BlakHole archive support reads entries differently from the other formats. It keeps its own position for the next header while listing and fills in the reported entry properties in more than one place. Damaged headers and entries that run past the end of the archive should be recognised the same way every time, and listing should report the same properties as the other operations.

Today TBlakHole overrides ReadFirstHeader and keeps FNextHeader, the offset where the next header starts during swRead. Every step of a listing depends on that running position. The check of whether a header is sound and whether the entry fits inside the file is bound up with that stepping. I want one static readEntry that takes a THeaderReader, an offset and the archive size. It gives back the parsed aehdr::BhHeader, the raw fixed header as stored, the entry's full length (header, name, data and comment) and its name. It gives back nothing when the header is damaged or the entry runs past Size. Keeping the raw bytes means an entry can be copied unchanged into a rewritten archive. A setEntryProperties helper then fills what OnRead reports from one header, so listing and directory writing cannot drift apart.

With this, the ReadFirstHeader override and FNextHeader go. The .cpp needs checking: the base class's first-header path must still reach ReadHeader correctly. I also need the new includes for the header types and the reader, plus <optional>. I should confirm that std::vector comes in through those headers. Tests should pin down an archive whose last entry is truncated, one with a corrupt header, an entry ending exactly at the file's end, and an empty comment. They should also check that OnRead values match what the old listing produced.